Text measuring in the content interpreter now has quick ways: a prepared per-code row for one-byte fonts, and passing over a string or run that lies within ink already found. The only checks are a handful of hand-written cases, which cannot show that these ways agree with the plain glyph-by-glyph measure across odd text states, fonts and codes. I want a broad, reproducible test that the quick ways give exactly the same ink, to the bit, as the plain way. It should also show that text drawn after a nearby rectangle yields exactly the union of the two.

The existing embedded-program test builds its resources inline: F1 with the program's advances, F2 whose advance for A disagrees with the program, F3 with an unreadable program, and F4 with /Differences. Its widths run from 32 through 67, so only space, A, B and C have advances. I want a second test over the same fonts. So I am moving the setup into a shared helper that fills the MapSource and the resource dictionary, and the old test calls it. At the same time I am extending the widths through L, so generated text has a dozen drawable codes to choose from. I am also adding F5, a standard font with no program, and F6, a Type0 Identity-H font with two bytes a code, a /DW and a small /W.

The interpreter now takes one-byte codes through a lazily made table. For each code it fills the advance and a padded box from outline(), or the font's box when there is no outline. Then glyph_ink runs instead of horizontal_glyph. That is a second copy of the arithmetic, and it must round the same way, not merely come close. The skipping of strings already covered by ink is also an exactness hazard. A bound that is off by an ulp could drop a glyph that sticks out.

I need a reference to compare against, and the code itself offers one. In mode 4, fill into the clip, each string is measured glyph by glyph from the font and mapped on its own, so none of the quick ways apply. Mode 0 shows the same text filled and uses the fast path. I am comparing the two boxes with exact equality, and treating two empty boxes as equal. Comparing against hand-computed numbers would only cover the cases I can work out myself.

The generator uses a fixed-seed mt19937, so any failure can be replayed, and it runs 2000 iterations. It picks a font from F1 to F6, mostly sensible sizes but sometimes negative or near zero. Now and then it sets Tc, Tw, Tz (including negative scaling) and Ts. The matrix is either axis-aligned or fully sheared, with a spread-out origin. The show is one of Tj, ', " or a TJ array of up to nine strings and kerns. The strings draw from letters A to L, space (blank, and the code Tw acts on), !, and \x01 and \xff, which are codes outside the widths. F3 exercises the unreadable path. F6 exercises the two-byte loop, which keeps the old code. Operands are printed with snprintf, which needs cstdio.

The second check targets skipping. Under q … Q before the text, I paint a rectangle on the fast ink's box. Each side is nudged out, in, or not at all, by 0, 1e-9, 1e-6 or 0.25 of the width or height, and the rectangle is printed with %.17g so its edges are what I intend. The text then starts with ink already found that lies around it, on it, or just within it. The result must equal the rectangle's own ink joined with the fast box, exactly. The tiny nudges are the edge cases that matter. A string whose bound sits exactly on or a hair inside the existing ink is the one a sloppy comparison would wrongly skip.

Failures report the state, show and rectangle text, so I can read a failing case straight off the output. The old test's expectations should stay as they are. The wider widths table only gives advances to codes above C, and its cases use only A, B and C.